The test-support code that writes Jet 4 databases for the documentation tests and benchmark does not follow the project's formatting style. It has one-line if/else chains with several statements on a line, a class brace on the same line as the class name, over-long initializer lists, and single-space namespace-closing comments. The same drift shows up in the test and benchmark sources that build tables. These files should match the rest of the codebase under the project's formatter, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The writer header has drifted from the house style. In Utf16, the lead-byte classification puts each branch on one line with two statements inside braces, and the throw for bytes outside the basic plane sits on the same line as the else. The Writer class opens its brace on the class line. The MSysObjects catalogue columns Id, Name, Type, Flags and LvProp are packed two or three to a line. The closing namespace comments for detail and jet4 use one space before the slashes. The neighbouring tests and benchmark show the same pattern: wide brace initializers, string concatenations that break after the operator, and array initializers without column alignment.

I plan to reformat only, following what the formatter produces: braces on their own lines for classes, one statement per line in the UTF-8 branches, one catalogue column per line, two spaces before trailing namespace comments. In the other files, long initializers break after the opening brace, and long expressions wrap before the + operator. I will not reorder anything or touch the decoding logic. The truncation check and the continuation-byte loop stay exactly as they are. Pulling the classification into a helper would be neater, but it would mix a refactor into a pure style pass.

The risk is an accidental semantic edit. The unbraced else followed by the throw keeps the same meaning, and the column order in the catalogue stays Id, Name, Type, Flags, LvProp. No new test is needed. The existing database-writing tests, the documented-run test and the benchmark should build and behave identically. Running the formatter again over these files should leave them unchanged.